The payment screen tests cannot check how the screen's dialogs handle keys. In the real program, keys go through the application's message loop and the dialog filters registered with it. The fixture only pumps messages until idle, so that path is never exercised. The application interface also now has to report the desktop's trade-query window, and the recording fake app used by these tests must answer that too. Without it, the test build breaks, and behaviour that depends on that window cannot be set up.

The tests should be able to run the same loop the program runs, and control which trade-query window the app reports.

Right now the fixture's `RecordingApp` records calls and hands back a `desktop` handle for `GetDesktopDlgWindow`. The fixture drives everything through `kvtest::RunUntilIdle` on the `kvtest::UiThread`. That pumping probably bypasses the `CMessageLoop` that `CKorvexPortalApp` normally owns, so any `PreTranslateMessage` filter a dialog registers never sees a keystroke. The application interface is also gaining `GetDesktopTradeQueryWindow`, which the shell app declares. The fake must override it, or the test file stops compiling. I'll back it with a `tradeQuery` handle that defaults to null, the same way `desktop` works, so a test can point it at a window when it needs one.

For keys, I'd rather run a real `CMessageLoop` than fake the filter calls by hand. I register it on the UI thread with `app.AddMessageLoop`, then post `appLoop.Run()` so the loop owns that thread's pumping from then on. Only dialogs shown after that point are covered, which suits tests that opt in. Shutting down needs care. I post a quit on the UI thread and then remove the loop from the app, probably relying on the second invoke only running once `Run` has returned. `TearDown` has to end the loop first, before it releases a stalled gateway or tears down the shared message box. A flag makes this a no-op for tests that never started the loop. The member order should leave `appLoop` alive until the UI thread is gone.

Tests built on this should show that a key sent to a payment dialog is handled by its filter while the loop runs. They should also cover whatever the screen does with the trade-query window, both when it is set and when it is null.